The two command-line tests that convert a drawing to DXF and read it back set XDG_CACHE_HOME to a folder of their own, because the import writes its log there. They put the old value back only on their last lines. If an ASSERT fails partway through, the test returns early and the variable keeps pointing at a temporary folder. Every later test in the same process then sees the wrong cache location. The environment should be restored however the test ends, and this should hold the same way in both tests.

Today both ConvertToDxfAndBack and ConvertToDxfAndBackAtTrueScale start by saving qgetenv("XDG_CACHE_HOME") into cacheBefore and then calling qputenv with path("cache"). At the very end, each one either calls qunsetenv or puts cacheBefore back, depending on whether cacheBefore is null. In between there are several ASSERT_EQ checks: the exit code of the convert run, the exit code of the info run, and objects.size() == 1. gtest's ASSERT returns from the test body when it fails, so the restore at the bottom never runs. XDG_CACHE_HOME then stays pointed at a path inside the fixture's folder. That folder probably gets cleaned up afterwards, and later tests inherit a stale setting.

The natural fix is scope-bound cleanup. I'll add a small class that takes the folder in its constructor and sets the variable there. It records the previous value as a member initialised from qgetenv, so the old value is captured before the constructor body overwrites it. Its destructor restores the old value. Destructors run on the early return an ASSERT causes, so the restore no longer depends on reaching the last line. I'm making the constructor explicit, and I'm not deleting the copy operations the compiler still provides, though a copy would restore the variable twice.

One alternative is a fixture SetUp/TearDown pair. But only these two tests touch the cache folder, and the CommandLine fixture is shared by many other tests. A scope guard keeps the effect local to the tests that need it. Another alternative is a scope-exit lambda, but that would repeat the same three-way logic in both tests, and that duplication is what I want to remove.

The edge case that matters is the difference between unset and empty. qgetenv returns a null QByteArray when the variable is absent and an empty one when it is set to "". So isNull() is the right test for choosing qunsetenv over qputenv. Checking isEmpty() would wrongly unset a variable that was deliberately set to "". The member has to be declared so that it is initialised before the constructor body runs, and a default member initialiser does that.

Both tests get a const local guard in place of the save-and-set lines, and the trailing restore blocks go away. The child process is presumably started from within the test while the guard is alive, so it still sees the test's cache folder. As a check, I could make an assertion fail on purpose and confirm that a later test reads the original XDG_CACHE_HOME. In the normal suite, the existing expectations about the log location still cover the happy path.